The project has two great-circle bearing routines. The drive simulator has its own, taking latitude first. The warner code has another, taking longitude first. They can drift apart, and the simulator could write courses that the warner would compute differently. The bearing math should live in one shared place in the GPS layer, tested once, and both the simulator and the warner should use it.

Today drive_sim keeps its own InitialBearing(lat1, lon1, lat2, lon2), which wraps atan2 in Course. The warner namespace declares GreatCircleDistance and InitialBearing with longitude first, and the bench code calls those. I'm moving the longitude-first pair into gps conversions, next to the other unit helpers, and dropping the drive_sim copy. Its declaration goes away and its header comment now covers only DistanceMetres, which stays as the haversine because the car must stop exactly at a leg's end.

The risky part is the argument order. Every drive_sim call site, including the leg setup, FinalBearing and the per-sample course, has to swap each lat/lon pair. In this test file the two bearing checks in ConstantSpeedFollowsTheGreatCircleOneSecondApart become gps::InitialBearing(lon, lat, ...), and I add the conversions include. I keep the same tolerances, 0.02 for the mid-route samples and 1e-9 for the first sample, so a swapped pair would show up as a large error. The shared function normalises the bearing to 0 <= bearing < 360 and returns 0 for the same point, so it should agree with the old Course-wrapped result. The new conversions test needs to pin down the four compass directions, a case across the date line, and identical points giving 0 m and bearing 0.